The joystick bar paints its positive deflection in a fixed dark green and its negative deflection in a fixed pure red. These colours ignore the active theme and can read poorly on dark or custom palettes. The bar's colours should follow the theme, as the other browser colours are meant to.

TJoystickBar::paintEvent fills from the middle up to the value's top in QColor(0, 128, 0) when fValue is positive. It fills downward by reach in QColor(255, 0, 0) when fValue is negative. Both are literal colours, so a dark theme gets the same saturated green and red as a light one. The rest of the browser is being moved onto one set of theme colours: the input box entry colours, the grid, the problem colours, the alert foreground and the real-time bar. The joystick bar should take its raise and lower colours from that same source, ThemeColours().Raise and ThemeColours().Lower, instead of keeping its own constants.

I keep the geometry as it is. The rounding, the 510 divisor, the top and middle computation, and the zero case that paints nothing all stay untouched. Only the two fill colours change, so the file needs the ThemeColours header. I fetch the colours at paint time rather than caching them, so a theme switch shows at the next repaint.

A test should pin down three things. A positive value fills above the middle in the theme's raise colour. A negative value fills below the middle in the theme's lower colour. Zero paints no bar.